On an xf DBF dataset, Locate and Lookup today run only through the framework's generic path. Lookup in particular should not move the visible cursor. It should answer the field values of the first matching record, or Null when nothing matches or the key is clear, and the user's current record should be undisturbed afterwards. Locate should also give a derived dataset a hook for doing its own search, such as a faster engine-level search.

The primitive dataset has no LocateRecord or Lookup of its own. Both fall back to TDataSet. For the table dataset that means a scan through the framework's buffers, with nothing the engine can take over. I want LocateRecord to check browse mode and to call CursorPosChanged, because the engine cursor is about to move. It then asks a virtual XfiLocateRecord, which answers xfOk or xfAtEnd, and any other code goes through CheckResult. The base XfiLocateRecord just wraps TDataSet::LocateRecord, so behaviour stays the same until TXfDataSet overrides it with the engine search. That override falls back to the scan for null keys, calculated or memo keys, or framework filtering. Keeping the hook on the code-returning Xfi layer fits the other primitives and keeps the engine's error codes in one place.

For Lookup, a clear key returns Null at once. On a match I read the current record into a private scratch buffer. Its size is nativeSize_ plus the calc fields plus the info and bookmark sizes. I then evaluate FieldValues under a dsCalcFields temp state with SetCalcBuffer pointing at that buffer, so no active buffer is overwritten. Whatever the outcome I call CursorPosChanged again, so the cursor is resynced to the active record before its next use. Tests should check three things: the active record and its field values are unchanged after a hit and after a miss, a clear key gives Null, and a calculated result field resolves.